A snapshot page's header and content currently reach the file in separate writes. A process dying in between can leave a page half rewritten, with a new header over old content or the reverse. Each page should land whole or not at all, in the order the writer issues the writes. Tests need a way to inject a failed page write so this can be checked.

Today the group page path writes the header with GrpDump::write, then streams the content, then appends a zero vector for the reserve, all into the same stream. Nothing is flushed in between, so a page can sit partly in the stream buffer and go out with some later write. SnapHeader::write and writeFragmentation each repeat their own seekp/write/flush sequence. I want one declared entry point, writeBytesAt, that seeks, writes the whole byte range and flushes at once. Every page goes through it as a single write, so callers stop doing their own seeking and writing. For group pages that means building header plus content plus zeroed reserve in a per-thread buffer first. Then the header is patched with the real dim before the write goes out.

For tests I am adding a PageWriteHook, set through setPageWriteHook. The hook sees each write's offset and length before it happens. A refused write must change nothing and must return RECORD_WRITE_FAILED, and an empty hook removes the seam. A closed stream gives STREAM_NOT_OPEN. A test should refuse the N-th write and then check two things. Each page must be either untouched or fully rewritten. Writes issued before the refused one must have landed in order.